The same small text routines are written out more than once across the program. The browser launcher carries its own substring test, removal, HTML attribute escaping and leading-number reader, and the book engine's text header has its own copies. The number readers already disagree: one reads into a long with no overflow check, one raises "Number too large" past 32 bits, and one returns -1. I want one shared set of helpers in the shell layer, used by every caller, with the 32-bit limit and the set of blank characters stated once and tested. No caller's visible behaviour should change.

Today the browser launcher defines its own Contains, RemoveAll, LeadingValue and AttributeText in an anonymous namespace. It also pulls in cctype just for isdigit. AttributeText turns & " < > into entities for the two href values in the workaround page. LeadingValue skips spaces, takes an optional sign and accumulates digits into a long without any bound. The book engine's text header separately declares Contains, StartsWith, ReplaceAll and EscapeHtml and defines LeadingCode out of line. CompanyProfile's LeadingNumber has a third reader that also skips tabs and raises error 6 once the value passes the int32 range. So there are three readers with three answers for an oversized number, and two escapers.

I'll put the shared pieces in shell/Text.h: Contains, ReplaceAll, EscapeHtml, and a LeadingInt32 that returns an optional, empty when the number does not fit in 32 bits. Its blank set defaults to space only, and a caller can pass a wider one. Returning an optional, rather than picking a sentinel or raising, lets each caller keep its current policy. LeadingCode becomes an inline wrapper using value_or(-1), which keeps its documented "-1 for a number beyond 32 bits". LeadingNumber passes space and tab and raises when the optional is empty. In TopicTargetToAddress I use value_or(0). That input is only the first two characters of the target, so overflow cannot happen there, and the result for any two characters matches what LeadingValue gave. The type moves from long to std::int32_t, so I need to check that cstdint reaches that file, probably through the new header.

In the launcher, RemoveAll becomes ReplaceAll with an empty replacement. RemoveAll restarted its search at the erase point. ReplaceAll continues after each insertion, which with an empty replacement is the same position. For the inputs here, " laws" and a single "0", the results should match. The suffix is built from fixed text plus the state name and two characters of the address, so I don't see a way for a removal to create a new match that the two could treat differently. AttributeText and EscapeHtml both cover the same four characters, so the page text should come out byte for byte the same. I'll compare their entity spellings when I move EscapeHtml.

The launcher already calls UpperAscii, which probably comes from the shell files header today. The Files test for it is being renamed to a Text test, which suggests the case helpers belong in the same new header. I'll check where UpperAscii, EqualsIgnoreCase and TrimSpaces end up and that the includes still resolve. The book engine's StartsWith and ReplaceAll definitions have to move with their declarations. The out-of-line LeadingCode and EscapeHtml bodies in its source file should go away, or they will clash with the inline and shared versions.

Edge cases for the reader: leading blanks, a lone sign, no digits at all, an explicit plus, and both ends of the int32 range. INT32_MIN has to parse even though its magnitude is one past INT32_MAX, and the accumulation must not overflow on very long digit runs. The old CompanyProfile code bounded it inside the loop, and the new one needs a similar guard.

Tests should fix "  42abc" at 42, "+7" at 7, "abc" and "-" at 0, "2147483647" and "-2147483648" as the limits, and "2147483648", "-2147483649" and a thousand nines as empty. Tab should not count as a blank by default, but should when passed, so "\t5" gives 0 alone and 5 with " \t". I'd also record that TrimSpaces leaves tabs alone, since the blank set now differs between helpers on purpose.